The skinned slider looks blurry on high-DPI screens. Its channel and thumb pictures exist only at one size, so on a display at 200 % they are stretched, and each pixel simply becomes a block. The resource pictures now come in more than one resolution. The slider should draw the picture that matches the screen's scale, so that its detail stays sharp. Its layout must stay the same: the same logical size, the same thumb position, and the same transparent areas. This matters because the slider sits beside the image buttons, which are getting the same treatment, and a blurry slider next to sharp buttons would look out of place.

Right now CSkinSlider keeps four plain wxBitmaps: the channel, the active channel, the thumb and the active thumb. BitmapLoader hands back one wxBitmap for each id. LoadPicture copies that bitmap with GetSubBitmap so the mask doesn't leak into the loader's bitmap. If the pair is transparent, it then finds the key colour, either the one it was given or the pixel it samples, and calls MakeMask. The sizes m_width, m_height, m_thumbWidth and m_thumbHeight come from the bitmap's own pixel size. DrawSlider draws those bitmaps as they are. A 1x picture is the only thing on offer, so a scaled DC can only enlarge it.

The cause sits in the type. A wxBitmap holds a single resolution, so nothing downstream can choose a better one. I'll change the loader, the members and LoadPicture's out-parameter to wxBitmapBundle. Then whoever supplies the pictures can offer the 200 % artwork as well. The image button is being moved to the same shape, with SetBitmaps taking a bundle. The two controls should share one way of masking a bundle and one way of choosing a bitmap for a DC.

I could keep wxBitmap members and rescale at paint time, but that brings back the doubled pixels I'm trying to get rid of. I could also mask only the default bitmap in LoadPicture and leave the others alone. But each resolution needs its own mask, and the key colour has to be found in each one. So I'll route LoadPicture through a shared MaskedPictures(bundle, colour, sampleX, sampleY), which gives back new bundles and leaves the loader's untouched. Copying by hand with GetSubBitmap then goes away. Masking might fail for some resolution, so LoadPicture should return picture.IsOk() instead of true without condition. A failed load should still clear the bundle to an empty one.

Sizes have to stay logical. m_width, m_height and the thumb dimensions should come from GetDefaultSize(), not from whatever bitmap gets drawn. Then SetInitialSize, the metrics, the thumb centre and DoGetBestClientSize all behave just as they did at 100 %. When drawing, I'll take PictureFor(bundle, dc) for each part, meaning the bitmap that suits that DC's scale. Clipping and placement stay in logical coordinates. I'll get the channel bitmap once, before the active/normal split, so I don't fetch it twice. The thumb choice becomes a reference to the right bundle, depending on m_dragging.

Edge cases to keep: an id of 0 still clears the pair and returns true. If the active picture fails, the normal picture of the pair is cleared again. An empty bundle from a null loader has to count as not OK. The sampled key pixel has to mean the same spot in every resolution. That is probably why MaskedPictures takes sampleX and sampleY and scales them, and I'll check this when I write it. The header needs wx/bmpbndl.h, the updated comment on BitmapLoader, and the new member types. Whatever builds the loader, probably from the resource code, will need to return bundles.

For tests, I want to pin this down at the resource level. Every bitmap loads as a bundle whose default size is the expected one. At twice that size it comes back at twice the pixels each way. Its key-coloured area matches the 1x picture apart from edge pixels. At least some 2x2 blocks hold more than one colour, so it isn't just doubled. An icon id yields no bundle. The normal and active slider pictures at 2x should share their transparent area, so the clipped active channel and the normal channel line up.